When another process replaces a file, Windows does it in two steps, and for a moment the file does not exist. Reading that file's DACL in that moment currently fails the whole operation. A file that vanished should be treated like a missing one, with nothing to carry over, and should not be reported as an error.

Today read_dacl asks GetFileSecurityA for the required size. It treats ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION as "nothing to read" and returns true with an empty descriptor. Any other error except ERROR_INSUFFICIENT_BUFFER returns false. If the second call, which fills the buffer, fails, the function clears the descriptor and returns false with no further check. A replace done in two steps can leave the path briefly missing, and either call can then see ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I'll gather all the benign codes in one local predicate and apply it after both calls. The file can vanish between the size query and the read, so checking only the first call would still leave the race open.

On the second failure I capture GetLastError before descriptor->clear() and restore it with SetLastError, so a caller that inspects the error after a false return sees the real code. The owner check in the other file gets the same treatment, so a vanished file is not flagged as untrusted. Tests should stub or force a missing path at each call and expect true with an empty descriptor. Other failures, such as access denied, should still return false.